The use-right type summary (the 使用权类型 block of the town summary) is slow on the embedded database engine. It runs one grouped query per level (county, street, block), and on the embedded engine each of these sorts the whole lot table, so a town with many lots pays for three full sorts. On that engine the summary should take one pass over the lot table. The rows it produces, including their order, and its behaviour when a read fails (keep the levels already read whole, log the failure) must stay as they are. Server databases should keep working as they do now.

Today SumUseRights loops over kUseRightLevels and calls PivotLevel for each level. PivotLevel opens a Recordset on that level's grouped statement, which sums 宗地总面积 by code, name and 使用权类型 and orders by code. It folds consecutive rows with the same code into one UseRightRow, putting each type's area in its column, an empty or null type under "99", and an unknown type reported through UnknownTypes. If any read throws a DbError, the loop logs the failure, cuts rows back to their size before that level, writes what it has and returns 0.

The cost is in the statements themselves. The file header says the grouping happens in the database to keep the work to a few statements "on every engine", but the embedded engine groups by sorting the whole table for each statement. Three levels means three sorts of the same table. The project has a grouped-sums helper, db::GroupedSums::ReadAll, which takes several GroupedSumsQuery descriptions and probably serves all of them from one scan. VisitRows can then hand back each result's rows in key order. That fits here: one query per level, grouped by the level's code column, name column and 使用权类型, summing 宗地总面积. For this each level now carries its code and name column names next to the SQL.

To avoid writing the folding logic twice, I am turning PivotLevel's loop body into a small LevelPivot class. It takes one grouped row as four values (code, name, type, area) and keeps first_/previous_ as members. Both sources feed it. The database path copies the four recordset fields into a GroupedRow. The in-memory path passes the visited rows straight through. The pivot depends on rows of one code being adjacent, so the in-memory rows have to come in the order the statements produce. I am asking VisitRows for sorted output and noting that ordering is byte order on every key. Whether that matches the embedded engine's `order by` collation for these codes still needs checking. Ties within a code are ordered by name and type, which does not affect the sums.

Error handling is the subtle part. The old code rolled back only the failing level. Now a factory lambda, `start`, records rows.size() in levels_done before it builds each LevelPivot, so a failure anywhere can still trim back to the last whole level. In memory, ReadAll either produces every level or throws before any row is handed on. In that case PivotLevelsInMemory returns false and I fall back to the level-by-level statements. They keep the levels that can be read and log the one that cannot, as before. I catch only DbError there. Any other exception escapes as it would have. UnknownTypes.StartLevel moves into the LevelPivot constructor, so it still runs once per level on both paths.

Only DbKind::kEmbedded takes the in-memory path. Server engines group well themselves and keep the per-level statements unchanged. The header comment needs rewording to describe both paths.

Tests should check that on the embedded engine the output rows match the statement path exactly. That covers codes whose grouped rows must merge, null and empty types going to 99, null areas counting as zero, and unknown types reported once with their area still in the total. A test should also check that row order follows the codes. For failures, a scan failure should fall back and still produce full output, and a failure in the second level on the statement path should leave just the first level written, with the failure logged and 0 returned.